The paced send queue treats every sender who has had no line out in the last minute alike and orders them only by arrival. So a flooder who has fired many commands, whose replies are still held back, counts the same as a newcomer with one short reply. A newcomer can end up behind several flooders. Among senders not served recently, those who caused fewer lines in the last minute, with each command counted even when unanswered, should go first.

Today TurnOf orders senders by the tuple (not first, served recently, last served time, arrival). Anyone without an entry in served_ within kRemembered gets an empty time and is ranked only by arrival order. So three flooders who each sent ten commands but have not yet had a line go out sit ahead of a later newcomer. I want a third key between "served recently" and the time point: the number of lines the sender caused in the current window. I keep it in a per-sender used_ map of a start time and a count. The window resets when it is empty or older than kRemembered. Push charges the lines it queues, at the first line's queued time. A public Charge also lets the session count each incoming command before the Busy check, so refused or held-back commands still weigh.

Served senders get 0 in that slot, because they are already ordered by last-served time. ForgetServedBefore drops stale usage, but not for senders still waiting, and it caps the map at kMostRemembered. The header comment and the session tests need updating: a short reply now goes ahead, and bob goes before alice's busy notice. A test should pin down that a newcomer pops before three flooders charged ten each, and that after the newcomer the first flooder by arrival comes next.